Videos whose pixel format is not plain 8-bit 4:2:0 sometimes convert into files that common players cannot decode. The pixel-format conversion is decided only while building the first attempt, so a retry after the first attempt is refused likely lacks it. Every video attempt whose encoder accepts the plain format should produce output that plays everywhere.

In ConvertOne the shared argument list ends with the audio codec pair "-acodec libmp3lame". Only when direct is empty does the first attempt copy that list and append "-pix_fmt" with kPlainPixels, and only if the input has video, its pixelFormat differs from kPlainPixels, and TakesPlainPixels(name) holds. The choice lives inside that one branch. When the attempt comes back Refused and the input has video or sound, the retry starts without it, so it probably keeps a pixel format players cannot handle.

I will decide the pixel-format pair once, right after sizing, based only on facts (hasVideo and pixelFormat). It stays empty when no conversion is needed. Each attempt then adds it only when its encoder takes the plain format, so encoders that refuse it keep their own. In the first attempt I place the pair before the trailing audio codec pair, not after it. That keeps video options together and leaves the audio choice as the last two entries, which probably matters if the retry swaps them; that path still needs a look. A test should check the pair appears for a 10-bit input with an accepting encoder and is absent for plain input or a refusing encoder, in both the first attempt and the retry.